The period check for the interactive prompt lives only in this console routine. Any other path that takes a period, such as a deck or a programmatic caller, can skip it and feed a zero, non-finite or out-of-range period into the layered-earth computation. The same validation and error messages should apply wherever a period enters the engine.

Right now ask_period reads T and then checks it inline. It throws a FatalError if T is not positive or not finite. It also rejects anything outside the range kMinPeriod = 1e-6 to kMaxPeriod = 1e8 seconds, with a message that reports the value and both bounds through fmt::short_real. The reason for the checks is sound: every frequency-domain quantity divides by the period, and very long periods push the layered-earth values out of single precision. The problem is that only this prompt enforces them.

I'm moving the check into a core function, core::check_period in engine/core/model.hpp, so the engine owns it and other entry points can call it too. I prefer that to copying the block wherever a period is read. ask_period just calls it and still returns T. The messages and bounds must stay exactly as they are, and the NaN case needs to keep being caught by the negated comparison. Tests should pin 0, a negative value, NaN, infinity, both bounds (accepted), values just past each bound (rejected), and the message text. The other places that accept a period still need a look to see whether they should call the same function.